Dealing a new game, and the other card glides, cost far more processor time than the motion is worth. The deal in particular feels heavy on a busy machine, and it runs longer than its set speed because drawing time is added on top of every step. I want each glide to take the time its speed setting says, draw no more often than the screen can actually show, and end on the same final table as now. The game must stay as dealt while the cards glide. I also want a way to time the deal from the outside so its cost can be benchmarked.

Right now `paintDeal` wraps the event pump in `RepaintingPump`, which calls `repaint()` on the whole table widget every time events are pumped. Each dealt card's `onDrawn` also calls a synchronous `repaint` of its rectangle. `moveCard` and `animateDealtCard` pause through `fnDelay` after each step, so a step lasts the speed setting plus however long drawing takes. Every intermediate position is drawn whether or not the screen can show it. On a fast machine that wastes work. On a slow one the deal stretches out. `showTravel` and the pointer's `travelBack` use `update` rather than `repaint`, but they pace the same way.

The cause is that a pause is treated as a wait of its own. What I want is a timeline: each step claims its duration, and a state is drawn only if a screen frame boundary falls inside that step, so at most one state is drawn per frame. That replaces both `fnDelay` and the full-widget repaint. So `MotionTiming` stops carrying a clock and event pump and carries a pace object built from the clock, the events and the widget's frame length. `paintDeal`, `showTravel` and `travelBack` each build one, and `PointerContext` gains the frame length so the pointer can too. I considered keeping `RepaintingPump` and just throttling it. That would still repaint the whole widget and still add drawing time to each pause, so I am dropping it.

Drawing goes through a single widget entry point, `showChanged(r)`, instead of a mix of `update` and `repaint`. The widget decides how to get the rectangle onto the screen. It also has to report `frameMs()`. Both need to exist on the table widget, and I still have to check how it works out the frame length.

There are some edge cases. A frame length of zero or less must not divide by zero, so the pace clamps it to at least 1 ms. A state that is due but late is still drawn, because skipping it could leave the card visibly stuck. Before the final, shadowed placement the pace waits until the whole timeline has elapsed, so total duration matches the speed setting. The "off the table" target, where a coordinate is below -9999, keeps its meaning; I just name it `placed` once instead of testing it twice. A speed of zero or less falls back to the fine step.

In the deal itself I also want the landing copy to be honest about being a copy. Today it copies all of `table.cards()` and then clears the piles. I will build a fresh table from the deck with empty piles, put only the stock on it, and keep the dealt piles as a separate const snapshot to iterate over. After the glides, `relayoutAndRepaint` still paints the game itself, shadows included. For benchmarking, `dealNotice` writes "deal starts" and "deal shown" to stderr when `KESTRANE_DEAL_NOTICE` is set, which lets the bench script measure between them. The environment check is cached in a static.

The test should open the window with its own event pump substituted into the ports, which needs an optional events parameter on `ports`/`openWindow`. It should then check that during the deal the game's piles never change from the dealt state, and that the finished picture matches the game's own paint. The existing first-activation test should keep passing.